When DISPLAY is set but the X display does not answer, SDL video init still lets libwayland print English complaints such as "XDG_RUNTIME_DIR is invalid" to the terminal. The program reports display problems itself, in German. Library chatter during video init should never reach the user.

Right now SdlWindow::initVideo only silences stderr around InitSubSystem(SDL_INIT_VIDEO) under one condition. SDL_VIDEODRIVER must be unset, and neither DISPLAY nor WAYLAND_DISPLAY may be set. A std::optional<sdl::QuietStderr> is emplaced only in that case. That guess is too narrow. With DISPLAY set to a display that does not answer, SDL still probes the Wayland driver and libwayland writes its message, because the condition assumed that a set DISPLAY means a working one. There is no reliable way to predict which drivers will complain. So the simpler rule is to quiet stderr unconditionally for the whole init call. Our own German messages come afterwards, based on videoReady_ and the fallback-driver check, so nothing of ours is lost.

With the optional gone, the <optional> include is no longer needed in this file. `chosen` stays, since the later code probably still uses it. I still need to check that QuietStderr restores stderr correctly when it is constructed every time. A test should set DISPLAY to an unreachable value and assert that stderr stays empty during init, while the program's German message still appears.